In the lens-model CLI test, the statement that builds the binary-form calibrate command breaks its line partway through the option string. It reads awkwardly and probably does not match the project's formatter output. The fix should be formatting only, with the test's behaviour unchanged.

In TheDefaultModelWarnsAndOldFormsRefuseAnotherModel, the `binary` call concatenates the quoted views.iml path, a long literal holding `--model fisheye --json --cal-form binary --cal`, and the quoted b.cal path. Right now the wrap falls after that literal, so the `--cal` option and its path argument sit on separate lines. That is hard to read. The better break is after `quote(dir / "views.iml") +`, which keeps the whole option string and its trailing path together on the continuation line, aligned under the opening argument. This matches how clang-format would probably lay it out with the project's column limit.

The string that goes to `run` stays exactly the same. The later checks also stay as they are: status 1, the "holds only the opencv4 lens model" message, and b.cal not existing. So no test needs new expectations. The only thing to confirm is that the file compiles and the test still passes. It may also be worth re-running the formatter on the file to make sure no other lines drift.